A clause whose own verb is the copula, with a possessive "have" only inside a relative part, wrongly gives its subject the place topic. "This is the book I had." comes out as これには… instead of これは私があった本である。 Only a clause whose own verb is that "have" should get には.

Today PossessiveHave finds the first が in the word's Japanese and returns true if あr% or いx% appears anywhere after it. For "is the book I had", rendered 私があr%6本であr%3, the inner があr% matches, so "This" is treated as an owner. The test is about the clause's own verb, and that verb is the last one in the Japanese. So I will look for the last あr% or いx% with rfind. After its one conjugation digit, only nothing, ない, なかった or だろう may follow. The verb must come straight after が, or after a !…! marked insertion that itself follows が. Here the final verb is であr%3, preceded by で, so the result is false.

With this check the separate を持t exclusion is not needed, since 持t contains neither verb. ことがあ still needs its early exit. The comment should explain the new rule. I am adding a case to SentencePatternsTest.OwnerOfPossessiveHaveTakesNiwa for "This is the book I had." expecting これは私があった本である。. The existing cases, such as 本がある。 and 彼はここにいる。, should still pass.